The 16 kHz mic and system tracks from the echo-gate stage always start at 0 ms and run back to back. They ignore where each block actually sits on the recording's timeline. A recording whose audio begins at 2 s gets processed frames stamped from 0. When the gate falls behind and old blocks are trimmed, or a generation change drops blocks, everything after is shifted earlier. The processed tracks then drift against the raw tracks and against each other. Each block should land at its own timeline position, and lost audio should show up as a "capture_gap" hole rather than a shift.

Today `EchoGateStage::output` takes only a span of samples. It keeps `m_mic_samples` and `m_system_samples`, counters of 16 kHz samples produced so far, and stamps each framer push with `produced * 1000 / kFrameRate`. The time a frame gets depends only on how much that source has emitted. The block's own `position` is never consulted. So the first block of either source lands at 0 ms, and any block that never reaches the stage leaves no trace. A pass that trims its oldest blocks (reported in `pass.degraded`) silently pulls the remaining audio earlier.

I mean to pass the whole `AudioBlock` into `output` and derive the millisecond position from `block.position * 1000 / kTimelineRate`. I clamp it at zero through `std::max<std::int64_t>` because the position is signed. Then I drop the two counters entirely. Keeping the counters and patching them from `pass.degraded` would be tempting, but it only covers trims and still starts tracks at 0. Using the block's timeline position fixes both cases at once. It also covers generation changes, so the comment on `reset_gate` about tracks going on back to back no longer holds and should go. I am probably relying on `PcmFramer::push` to turn a jump in position into a zero-filled "capture_gap" with the track name; that still needs a look.

Tests should pin two things. First, with blocks from 96'000 samples on, mic frames start at 2010 ms and system frames at 2000 ms, the tail padded frame included, with no gaps. Second, when 600 far blocks are queued after a first one and 100 are trimmed, the system track gets exactly one capture_gap and its last frame still starts at 5980 ms.